The measurement engine is one large class whose work is spread over several sources, one per road: start-up and wipe, event writing, bundling, upload and configuration fetch. Every road's private helpers sit in the engine's header, and any source can call any other through the engine. The upload run asks for a configuration fetch, and the fetch schedules uploads again, so the roads depend on each other in circles. Each road should become its own unit that works on the engine's shared state, and no source should call back into one that called it. Every operation must still be findable on the engine by its current name, and behaviour must not change.

Today every road is a set of member functions of MSRMeasurement. The header groups them by section, but the private helpers of each road are all declared on the engine and visible to every source. These include hasUploadComponents, stopUploadSchedule, recordUploadFailure, applyAfterBundleCommit, processRawEntries, applyRemoteConfigData, restoreStoredRemoteConfig and the kMaxRemoteConfigBytes limit. Nothing stops the upload source from calling into the fetch source, and the fetch source from calling back into upload scheduling. Both happen: an upload run can trigger fetchRemoteConfig, and the fetch schedules uploads. The file boundaries suggest a layering that the class does not enforce.

What I want is real units with one direction of calls. I am keeping all state in the engine. That includes pendingEventWrites_, commitQueued_, eventsAwaitingCommit_, pendingBundleCommitWrites_, bundleWriteBackoff_ and the rest. The state is shared across roads: for example, the upload road reads the bundle write back-off to decide whether to skip bundling. Splitting the state up by road would mean roads reaching into each other, which is the tangle I'm removing.

So each road becomes a collaborator class built on a small base that holds a reference to the owning engine. The base deletes copying, since a road must never outlive or detach from its engine. The engine owns the roads through unique_ptr, exposes accessors, and makes the roads friends so they can work on its private state. The engine's existing operations stay as short forwards, so callers and readers still find them by name. The engine's own sources call the collaborators directly instead of going through the forwards, so that no source calls back into the one that called it.

The upload-to-fetch edge is the one true cycle. I'll break it with a std::function hook on the engine, requestConfigurationFetch_, which the upload road calls instead of naming the fetcher. The hook has to be installed before any upload can run, and calling it while it is empty would throw. I need to check that it is set at construction, or guard the call.

Because the engine now owns unique_ptrs to types that are only forward-declared in the header, the defaulted private constructor has to become a declared one, defined in the engine's source where the road types are complete. The destructor needs the same treatment. The road headers include the engine header, so the engine header must keep only forward declarations of them.

Several other things have to move with this. Each road's private helper declarations move out of the engine and into its own header. Include paths shift, with the model and support headers no longer under core, and the network component header now under core. The monitor accessor can become an inline call to MSRMonitor::shared() once that header is included. I'm also adding fields for a lifetime value recorder and an event sampler, which the event writer probably uses when it records lifetime value and applies sampling. I need to confirm where they are set. The header's opening comment has to describe the new arrangement.

Tests should confirm that behaviour is unchanged, not new behaviour. An upload run that needs fresh settings should still lead to a configuration fetch, now through the hook. Listeners should still hear of an event only after its writes commit, and never when eventWriteFailed_ marks it. Writes deferred by a bundle's transaction should still apply only after it commits. A failed bundle write should still hold off bundling until the back-off allows, with the upload scheduled for the retry time. Constructing the engine should leave every road accessor usable.